The host-names test that checks every name comes back whole and in order builds two large vectors, the names and their offsets, one element at a time. Each keeps reallocating as it grows. Both sizes are known up front, so the test should allocate each vector once.

EveryNameComesBackWholeInOrder pushes 20000 generated names into `added`. It then inserts a 100000-character string of 'x' at position 5000, and probably adds one more name just after, so the final count is 20002. It then walks `added` and pushes each `HostNames::Offset` from `names.Add` into `offsets`. Neither vector reserves space, so both reallocate repeatedly and copy or move their contents. The strings move cheaply, but the churn is pointless, and a checker for inefficient vector growth would likely flag these loops.

The fix is to reserve 20002 on `added` before the generating loop, which covers the loop and the extra long names. I reserve `offsets` with `added.size()` rather than a literal. That keeps it right if the name list changes, and it is exact because `offsets` gets one entry per name. What the test checks stays the same: each name must still come back whole, NUL-terminated and in order. Only the allocation pattern changes. If the 20002 figure ever drifts from the real count, reserve only sets capacity and not size, so the test stays correct either way.